Scanning a folder can go wrong in two ways today. If the chosen folder has gone away before the scan starts, for example a card pulled after it was picked, the scan quietly reports zero files, as if the folder were empty. Also, a folder or link that carries a photo's name is hashed and counted as a failed file. The user then sees a misleading "left out" count. Wanted: a vanished root is reported as an error, and a folder or link under a listed name does not count as a failed file.

Right now Ingestor::scan calls Walker::list on the cleaned drop root and takes listing.files as the full truth. A root that cannot be opened gives an empty list, so the user gets "Found 0 files" and no hint that the card is gone. The listing already records rootError, so I throw an AppError in the "File" domain with that errno and a strerror message naming the folder. The throw comes right after walking and before the Hashing progress step, so the user never sees a false zero count. Within the hash loop, every caught exception increments failed. But the walk lists entries by name only, so a folder or symlink with an image name reaches HashAhead::examine and fails like an unreadable file.

HashAhead now resolves each file relative to the root descriptor that the walk opened, using fstatat without following links. That lets it tell a folder or link apart and set facts.notAFile. I pass listing.root and dropRoot into HashAhead, and in the catch I increment failed only when notAFile is false. The warning is still logged in both cases, which helps with diagnosis. I need <cstring> for strerror. Tests should cover three things. A root removed between choosing it and scanning must throw rather than return an empty list. A subfolder named like a photo must not raise the failed count. A real unreadable file must still count as failed.